Today the command-line tool can only integrate the built-in menu functions, 1 to 9, 0 and a. Users want to type their own function of x, such as x^2*exp(-x), and have it integrated with the same rules and exact-value checks. That way they can test the methods on any integrand, not only the fixed set.

For the function, the Options struct now holds only `f`, a pointer to a built-in IntegrandEntry. Everything downstream reads `f`, so a typed function has to produce its own entry. That entry has to outlive the parse, and so do the expression tree and compiled expr::Program it relies on. I'll bundle the text, the tree, the program and the entry into one TypedFunction. Options keeps a shared_ptr to it and points `f` at typed->entry. That way the rules need no new path. The program sits in a unique_ptr, and the bundle is shared rather than held by value. The likely reason is that copying Options must not leave `f` pointing into a copy's dead entry. That still needs a look wherever Options is copied.

I also need `function_given`, because F and -f are exclusive. The argument reader then has to know whether F still counts as a positional argument. Since this header will include expression.h and program.h, I should check the includes for cycles. Tests should pin three things. A copied Options must still evaluate through `f`. Giving both F and -f must be rejected. And a menu polynomial typed with decimal points must give the same bits as F.